When a draw is marked by sums with shared edges on, a fan of triangles is summed triangle by triangle. Each triangle puts down all of its edges, including the inner diagonals that a fan's neighbouring triangles cancel. Long fans therefore do a lot of needless merging. The fan should give only its outline's edges, and the sums it produces must not change.

SumTriangle does everything in one body. It rejects invalid vertices and triangles of zero area. It decides front or back from the winding and culls by cullMode. It takes sums.add[front] and returns 0 where that is zero. Where the area is negative it swaps the second and third corners. Then it emits each non-level edge from its top end, with +add where it rises and -add where it falls. A fan-chaining pass in the rasterizer needs that same turning and the same per-edge output without the full triangle. It has to emit just the first edge f-a, every a-b, and the closing b-f, and it must know whether the corners were swapped to pick the right edge index. Copying the logic there would risk the two drifting apart.

So I'll pull the logic out into two pieces: a TurnTriangle that fills a TurnedTriangle (corners, add, swapped) or returns false, and a static EdgeOf that gives edge k or reports it level. Both go inline in the header so the per-triangle cost in the fan loop stays low. SumTriangle becomes a thin loop over EdgeOf, and its output should be the same as before, edge order included. A test should pin down that fan chaining gives the same sums as triangles do, including fans that mix front and back faces and fans with culled or degenerate triangles.